Test fixtures across the suite each reset the same global client state by hand: socket and link flags, error text, login and server-list fields, character slots. The lists have drifted apart, so one fixture misses globals that another clears, and tests can leak state into each other. Each area of state should be reset in one shared place that every fixture uses. Bare state numbers like 31 should be replaced with named states.

This fixture's SetUp clears the link globals one by one: g_hSocket to NO_SOCKET, g_iSocketState, g_SocketSet.m_nCount, g_bLinkLostShown, g_bWorldEntered, g_iNetResult and g_szErrorWindowText. It also sets g_bProtocolReady to 1 and g_iGameState to a bare 31. Other fixtures repeat similar lists for the same link fields, plus account, pre-game page, server list, world groups and characters, and each list covers a different subset. I plan to move the link group into a shared reset helper in the test support headers and call it here. I considered one catch-all reset, but per-area helpers let each fixture take only what it needs. Since the helper in another fixture also covers g_bProtocolReady, I have to set it to 1 after the call, not before, or the helper wipes it.

Fields outside the link group stay in this fixture: the send and receive counters, g_bPingPending, g_dwNetThreadId and the tick time. I replace 31 with STATE_CHAR_SELECT. I still need to confirm that this constant equals 31, so behaviour stays identical. The existing tests should pass unchanged.